Recordings from the last days of December can be filed under the wrong year. A recording made on 30 December 2024 is grouped under "2025", because that day falls in 2025's first week. Section headings should show the calendar year in which the recording was made.

When a date is older than last month, formattedSimpleDate returns foundation::formatDate(date, "YYYY"). "YYYY" is the week-based year, so days at the end of December that belong to the next year's week 1 are labelled with the next year. The current test even asserts this: 30 December 2024 yields "2025". Users never think in ISO weeks, so this is a bug and not a feature. The fix is to use the calendar-year pattern "yyyy" and add a short comment explaining why, so nobody switches it back. I'm keeping the same formatDate call and not building a separate year computation from the calendar, since the formatter already handles time zones.

The test should now expect "2024" for 30 December 2024. I'm also adding the opposite edge case: 1 January 2021 lies in the last week of 2020 under ISO week rules, and it must still read "2021". Both dates sit at noon UTC, which keeps them away from any offset at midnight.